The address book can import and export contacts only as delimited text, so vCard files cannot be exchanged with other contact software. Users want vCard import and export as File commands beside the delimited ones, including their prompts and tooltips.

Right now CEntriesController::Init builds the document-level command objects, ImportDelimitedCommand and ExportDelimitedCommand, from the shared services and m_db. RegisterDocumentCommands then hands them to RegisterDelimitedCommands. Nothing handles vCard. The cleanest fit is to follow the same pattern. I'll add ImportVCardCommand and ExportVCardCommand as controller-owned unique_ptrs and create them in Init beside the delimited ones. I'll register them through a RegisterVCardCommands helper, which probably lives in a new vcard_commands header. Folding vCard into the delimited commands would mix two unrelated formats. Unlike the delimited commands, the vCard ones take only services, not m_db, so whatever book access they need presumably comes through the services.

Several other pieces have to change as well. The header needs the new members, the include and accessors. The string table needs the command prompts and the export caption, and the header comment should describe the new document commands. The export has to give entries stable UIDs. It should do that through a history method that stores a UID where an entry has none, marks the book modified and is no undo step. A test should pin down three things: both command IDs are registered on the document target, importing counts as one undoable step, and exporting twice reuses the same UIDs.